Several hand-wrapped initializer lists in the scoring code, such as the analysis kind list and the market-share second list, do not match the layout the project's formatter produces. Reformat them to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the scoring namespace, AnalysisKinds builds a static QStringList of six constants, and SecondList returns six QStringLiteral market names for kMarketShare. Both are wrapped by hand: the first line is filled as far as it goes and the leftover items spill onto a second line. The formatter instead lays these braced lists out as an aligned two-row grid of three items each. The same mismatch shows up elsewhere, in one-line if/else chains, compact switch cases and long query calls, so this is a formatting pass across the project, not a logic fix.

I will run the formatter rather than realign the lists by hand, so the result is exactly what the tool emits and hand tweaks don't drift from it. The element order in both lists must stay identical. Callers probably rely on index positions, for example against ctx.MarketNames, so I will check that no list item was reordered or dropped. There is no behaviour to test. A clean build and the existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.